Tests need a way to put a game's data directory into the state of a BBS installed read-only or owned by another user. In that state the door may read the directory but not write it, so we can check that scores still show. We also need to check that nothing waits or retries on a refusal that will never pass.

The test support header has a helper that makes a single file read-only. For the new scores test I need the whole directory unwritable: no new files (such as a lock file) and no existing data file opened for writing. A scope object fits the existing file helper's pattern. It is non-copyable, it drops the write bits on the directory and its files in the constructor (0555 and 0444), and it restores 0755 and 0644 in the destructor. Because the directory must hold only files, listing it and running chmod on each entry is enough.

Root ignores mode bits, so the scope also holds a TPermissionsHold that gives up that pass. Ok() reports whether the hold took. When it didn't, the test calls GTEST_SKIP instead of failing. Windows gets empty bodies, because its read-only attribute does not keep files out of a directory, and Ok() then stays false. The test should pin down that LoadScores still succeeds, that open and rewrite attempts fail, that the clock records no sleep, and that the file's bytes are unchanged.